When the pager reads from standard input, pressing v, the edit key, has no suitable handling, since a pipe cannot be opened in an editor. The user should instead see the message "cannot edit standard input" on the bottom line, so the key's failure is explained rather than silent or confusing.

These screen tests drive the pager through a virtual terminal. Options let a test pass arguments such as -e, set HOME to a temporary directory, and pipe data into standard input. The v key hands the current file to an editor, but standard input has no path to give one. Handling of that case probably needs a look, and the key path should refuse with a clear message. I put the check where v is handled, before any editor is launched, and I keep whatever v already does for real files.

The test pipes numbered200.txt in with stdin_pipe and stdin_data and waits until row 0 shows "line 1", so it knows the input is loaded. It then presses v and expects the bottom row to read pressed("cannot edit standard input"). That pins down both the wording and where the message appears. I also cut the comment on the flush test to "R reads the file again.", since the remark about r does not describe what that test checks.